When a frame pass's items are in a sorted order rather than series order, as in a quality pass, a fed walk reads the frames in item order. For a video that means reading frames out of sequence. Frames that have to come from the platform's decoder, such as 32-bit ones, then need a seek almost every time instead of the video playing on. That is slow on long videos. Fed walks should read their items in the series' order of their frames. Every item must still get its own frame, be read once and be worked once, and the results must stay the same.

Today a walk hands out items by index. When the walk is fed, the calling thread reads item k at turn k and puts its frame into the slot for that turn, and the workers take it from there. That is fine when item k is frame k. A quality pass, though, works through its frames in a sorted order, so consecutive items lie anywhere in the series. The decoder tests now describe the cost: frames that follow each other come from the graph playing on, and any other frame needs a seek. So a fed quality pass over a 32-bit video seeks for nearly every frame.

The fix I want is for the pass to say where each item's frame lies, through a ReadPosition(k) on FramePass. The walk then builds a read order for fed walks, sorted by position and, on equal positions, by item index. Turns stay the unit for claiming and for the slot ring, so SlotOf takes a turn, and a new ItemAt(turn) maps a turn to its item. The alternative would be to make each pass renumber its items into series order. But items carry their meaning, such as ranking, and results are written per item, so I would rather the executor reorder only the reads and leave the item identity alone. Walks whose workers read for themselves probably don't need an order, since no single reader is streaming a video.

Several edge cases need care. Two items can share a frame, and both must be read, in index order, with no collapsing. The walk can start at a nonzero begin, so the order is indexed from turn minus begin. Skipped items are still read but not worked. Failed items and stops should behave as before, but that still needs a look once turns and items differ.

For the test, CountingPass gets an optional positions vector behind its ReadPosition override, defaulting to k when empty. It also gets a readOrder that it appends to only when fed; reads then happen on the caller's thread, so a plain vector is fine. The test uses 500 items with positions (k·7919) mod 500, which scatters the frames, and overrides item 42 to frame 3 so that two items share it. It runs over items 2 to 500, skips item 9, and uses 1 and 4 workers. It then checks that exactly 498 reads happen and that they come in nondecreasing position, with ties in index order. It also checks that items 0 and 1 are never touched, every other item is read once and worked once except 9, and mixedUp stays zero, so each item got its own frame.